When a GPU filter entry point throws, the host only receives a generic failure code and nothing is logged, so there is no clue what went wrong. Exceptions escaping a filter's calls should still never reach the C host, but each one should leave an error line naming the exception, or noting that its type is unknown.

Right now there are two separate guards in the module. The instance-creation path wraps filter->Initialize in its own try/catch(...) and maps any exception to suiteError_Fail. Guarded does the same for the other calls. Neither records anything, so a thrown std::exception's message is lost. I plan to make Guarded the one place that catches. It catches const std::exception& first and logs e.what() with LOG_ERROR, then falls back to catch(...) with an "Unknown exception" line. Both paths return suiteError_Fail after the try block. The create path then calls Guarded through a lambda and keeps its existing check on result >= 0 and its cleanup. I move the "nothing may unwind into the C host" comment onto Guarded, since that is where it now applies. I also add <exception> for std::exception.

I don't want a third handler. Having one catch site means the logging can't drift between paths. Two things need a look. LOG_ERROR has to accept streamed operands, which probably comes from LogsController.h. The logging call must not throw itself inside a catch block. A test should throw a std::runtime_error from Initialize and check that the create call returns suiteError_Fail, that the log holds the message, and that the filter is not attached to ioPrivatePluginData. It should also throw a non-std type and check that "Unknown exception" is logged.